Players can't tell whether a settings file turns the modern chart rules on or off, and the setting isn't written back when settings are saved. The rules should be on for a new settings file and for an older file that lacks the entry. A "False" in the file should turn them off, and that choice should be saved so it persists.

The modern chart rules cover things like #RANDOM branches and the extra header fields, and they depend on a settings flag, ModernCharts. A freshly built Game should keep the flag false, so that code running without any settings (headless tools, chart info) reads charts the original way. LoadSettings, though, needs to set it true whenever the ini file has no ModernCharts key. That covers a brand-new file and an older file that holds only other keys such as Sleep. An explicit ModernCharts=False must win over that default, and SaveSettings must write the key back so a user's opt-out survives a save.

I put the default in the loader and leave the struct initializer alone, because changing the struct would silently alter behaviour for callers that never load settings. The test should pin four things: the unloaded default is false, loading with no file gives true, loading a file that lacks the key gives true, and loading False gives false. After a save, the written ini must contain "ModernCharts=False".